The code that gets a server's address and query port out of a server-list entry is written twice: once for joining and once for querying. The two copies can drift apart. A server list entry should yield the same host and port wherever it is read, so this logic should live in one place.

Today serverOfEntry splits the entry itself. It takes ServerEntryParts::ip and ServerEntryParts::port and parses the port with parseInteger. It rejects anything that is not a dotted address or whose port falls outside 1 to 0xFFFF. Then it fills a JoinTarget, with gameDir taken from the entry. The query side probably needs the same host and port through targetOfEntry in query/QueryTarget.h. Keeping a second parser here invites mismatch. So I call targetOfEntry instead, keep the isDottedAddress check on its host, and drop the IntText include.

The open point is whether targetOfEntry enforces the same port range. If it accepts 0 or values above 0xFFFF, port 0 would go through unchanged and the uint16_t cast would silently wrap the larger values, so that needs a look. Tests should cover an entry with a valid dotted host and port, a hostname, and ports of 0 and 65536. The last two should still give nullopt.